TrackStream has grown too large. The machinery for the High and Very high quality paths is spread through the class: the slot list of resampled runs, the hand-over of the current run between the player and the decoding owner, the pending move, and the rendering from runs. Standard-quality fields and run-mode fields sit next to each other, and a separate flag keeps the two paths apart. The run handling should live on its own, so it can be understood and tested by itself. Playback, seeking and the existing public queries on runs must behave exactly as they do now.

Today TrackStream holds everything for the run path directly. It has a fixed array of maxRuns (10) atomic ResampledRun pointers and the shared atomics currentRun and currentRunOutput. On the playing thread it keeps playRun, playAnchor, playOutput and pendingMove. It has private helpers: renderRuns, switchRunAt, findPlayableRun and publishRunPosition. A const bool runsMode is set in the constructor when quality is not standard and the file rate differs from the output rate, and render and setNextReadPosition branch on it. The destructor deletes the registered runs. BlockDecoder mixes the plain decodeNow with two run-specific virtuals, startRunNow and produceNow. All of this makes the class hard to follow, and the lock-free hand-over in unregisterRun and adoptRun gets lost among the block-table code.

I plan to move this into a RunSet class that owns the slots, the current-run publication, the player's run state, the pending move and the render-from-runs logic. TrackStream holds a std::unique_ptr<RunSet>, created in the constructor only under the same condition runsMode used. usesRuns() then becomes runSet != nullptr, and the separate flag goes away, so the stream's mode has only one source of truth. The run-specific decoder callbacks move into a RunSet::Maker interface, and BlockDecoder inherits from it. Existing decoder implementations keep working as long as the method names in Maker match, which I still need to check.

I thought about keeping the run state inside TrackStream and only splitting the .cpp. That would leave the mixed field list and the flag in place. Another option was a variant member, but the two modes also share the reader and the position atomics, so composition with a nullable pointer fits better. Keeping maxRuns on TrackStream as an alias of RunSet::maxRuns keeps the existing callers compiling.

The public run API on TrackStream becomes thin forwarders that are harmless on a stream without runs. getRun, addRun, findSpareRunAt, findRunServing and getCurrentRun return null, unregisterRun returns false, and getCurrentRunOutput returns 0. adoptRun returns true when there is no RunSet, which matches "nothing to contend with". produceToward stays on TrackStream because it needs runInput, which reads from the stream's reader. RunInput stays here for the same reason, but the runInputScratch buffer, which is no longer used in this class, goes. In render, the RunSet renders and then reports its position. TrackStream copies that into readPosition, publishedPosition and playedPosition, so the position getters keep working the same way on any thread. setNextReadPosition forwards the move to RunSet in place of setting pendingMove.

Edge cases: the ordering in unregisterRun must survive the move intact. The player names the run it adopts, then checks that it is registered. The owner clears the slot, then checks the name, and restores the slot if the run is current. Destruction order matters too. The runs were deleted in TrackStream's destructor, and RunSet must now free them itself. RunSet also keeps a reference to the stream, and that is fine because it is a member. The constructor uses resampler.getRatio(), so resampler must be initialised before runSet is created. It is, because the RunSet is built in the constructor body.

Tests should pin several things down. usesRuns() is true only for High or Very high quality at differing rates. The forwarders return null, false or 0 on Standard-quality or equal-rate streams. adoptRun and unregisterRun refuse to unregister a run once it is adopted. Seeking and rendering through runs give the same samples and reported positions as before. Slot exhaustion at maxRuns still makes addRun return null.